The window tile command in the main window arranges the open document windows in a grid. The command is meant to put them side by side instead: each window full height, in columns across the work area, with the front window on the left and the rest following from front to back. Minimised windows should keep their row at the bottom without being covered. A second problem: when the main window was last closed on a second monitor, it is not reliably reopened there. A saved position anywhere on the desktop should be kept.

The tile entry, menuTitleLine_, is wired straight to QMdiArea::tileSubWindows. Qt's tiling lays the subwindows out in a grid whose shape depends on how many there are, which is not what this command is for. Qt has no option to make that call produce columns, so I need my own layout routine. It belongs in the anonymous namespace next to captionOf, and the menu action can call it through a lambda with the main window as context, passing it *mdi_. QMdiArea::cascadeSubWindows is still the right behaviour for cascade, so that connection stays as it is.

For the order I use subWindowList with QMdiArea::StackingOrder. That list runs from back to front, so I walk it in reverse to put the active window first, in the leftmost column. I skip hidden subwindows. Minimised ones sit as icons along the bottom of the viewport and should not be covered, so for each one I move the bottom of the work rectangle up to just above its top edge. A maximised window has to be restored with showNormal before setGeometry, or the new geometry won't hold. The viewport width rarely divides evenly by the window count, so the leftover pixels go one each to the first windows, and the columns exactly fill the width. If nothing is left to place, or the minimised row has used up all the height, I return without moving anything.

The placement problem is in RestorePlacement. It passes only the primary screen's size, converted to twips, to WindowPlacement::Load. That is probably what pulls a window saved on a second monitor back onto the primary one. I still pass the primary size, since Load presumably needs it for its default placement. I add the screen's virtualGeometry as a second rectangle, converted with Twips::FromPixelsX and FromPixelsY, the same way as the size. The virtual rectangle can have a negative origin, so its x and y have to be passed as well as its width and height. With no screen available I fall back to a rectangle at the origin with the fallback size.

WindowPlacement::Load then needs to accept that bounds rectangle and test the saved position against it. That part lives in the placement code, and I still need to look at how it clamps today. Any other callers of Load will need updating to match the new signature, or keep working through a default. The layout code calls std::min, so the file needs the algorithm header.

Tests should cover the tiling. Three normal windows in a viewport whose width doesn't divide by three should come out as full-height columns in front-to-back order, with the extra pixels on the left. With one window minimised, the column heights should stop above its icon. A maximised window should come back un-maximised and in its column. Hidden windows should be left out. For placement, a test should check that a position saved inside the virtual desktop but outside the primary screen survives loading, and that a position outside both is still brought back.